The command-line tool can check, compile, inspect and map a configuration folder, but it cannot produce the commissioning report. Users want `report DIR FILE.pdf` to write that report as a PDF, so they can get it without the editor, for example from scripts.

Today `main` always builds a `QCoreApplication` and reads the subcommand from `app.arguments()`. Writing a PDF probably needs a GUI-capable application object for fonts and painting. Qt allows only one application object, and it has to exist before the parsed arguments can be read. So I have to choose its type from the raw `argv`: if `argv[1]` is "report", I call a `reportApplication(argc, argv)` factory; otherwise I make a `QCoreApplication` as before. Both branches return a `unique_ptr` to the base class. The `argc > 1` guard keeps a bare invocation on the usage path.

I don't want to create a GUI application for every command, because check, compile, inspect and map should keep running headless, for example in CI. The new command also needs its `commands()` entry and usage text. The report lists byte positions, and "1-2" reads worse than "1, 2", so `numberRuns` now collapses only runs of three or more. The expected strings in the tests change to match. The tests should pin pairs versus longer runs, and check that non-report commands still start without a display.